When more threads hold a thread block at once than the handle table holds, a thread's first lookup of a live handle allocates a new block. If that allocation fails, the call returns -52000 and never reaches its object. Taking back blocks of threads that have ended also needs the table's lock. A lookup should never allocate memory or take the lock, whatever the number of threads. A thread that cannot get a block should still reach its object, and a close should still wait for that call. This matters for hosts with many threads and for hosts under memory pressure.

Today, `objectFromHandle` checks the handle's tag and index. On a thread with no block it then calls `beginFirstLookUp`, which refuses a handle that does not read live. Otherwise it takes a block: first a free one from the `kBlocksFromTheStart` the table holds, then the block of a thread that is gone. Failing both, it makes a new `ThreadBlock`. Each block carries separate `taken`, `ended` and `thread` atomics and a `next` pointer. A free block is taken by compare-and-swap, but an ended block is taken again only under the table's lock. So under load the first call of a thread can allocate, and it can throw `std::bad_alloc`. The slots sit in one reserved stretch of address space, `slotTable`. That reservation is probably a burden where address space is limited.

What I want is for the table to hold exactly `kThreadBlocks` blocks and never make another. Each block gets one holder word that packs three things: the state (free, taken or ended), the thread id, and a count of changes of hand. All three move together in a single compare-and-swap, so a free block and an ended-and-gone block are taken the same way, without the lock. The count guards against a stale read seeing the same id and state after the block has gone round. An ended block must stay its thread's until the thread is really gone, because a host's own thread-end code may still call after our end step has run.

A thread that finds no block cannot show its call in its own memory, so it shows the call in the memory of what it reaches. The owner's slot gets a `pins` counter, and a close waits on the pins the same way it waits on the blocks. The function that replaces `beginFirstLookUp` has to return the object itself. It either takes a block and runs the common lookup, or it pins the owner and reads the slot again, so that either the slot still reads live or the close sees the pin. To share that code I pull the block path out into `lookUpInBlock`. A blockless thread keeps a small per-thread record of the owners it pinned. Past that room it counts itself as possibly reaching any owner. Retrying for a block on every lookup would be costly when all blocks are busy, so a thread retries only when some thread has ended since its last try, or after a fixed number of lookups.

The close path needs a change too. In `CallScope`'s destructor, a returning call that began before a waiting close now reports the owner it showed. The table keeps a few waiting owners' marks and a count of those it could not show. A call that cannot have reached any waiting owner therefore skips the lock. Only a call that may be one the close waits for takes the lock, once, to let go of what the close left to it. That keeps the comment's promise that no lookup takes the lock.

For the slots, I am replacing the single reservation with chunks that are mapped as opens need them, reached through `slotOf`. A chunk that fails to map is retried by the next open rather than leaving the table stuck. Readers depend on the acquire load of `slotCount` to see a chunk that is already mapped.

Tests should show several things. A first call under a failing allocator reaches its object with nothing allocated, both with and without a block free. When every block is held, a blockless call keeps its object alive across a close, and the object is let go when the call returns. Threads that come and go one at a time reuse the blocks. The counters for over-aligned allocations in the test allocator go away, because no block is ever allocated.